Several parts of the program each carry their own small helper that turns a failed COM result into a thrown error. The picture decoder has one that throws Invalid_Picture, the WIC page source has its own copy, and shortcut creation has another that throws Failure with the system's error text. These copies do the same job in slightly different shapes and drift apart. The picture-decoding code should use the project's single shared way of raising on a failed HRESULT. Every refusal should still be an Invalid_Picture carrying the same reason as today, so callers and users see no difference.

Today this file keeps a private Check(HRESULT, reason) in its anonymous namespace. If the result is FAILED, it calls Refuse, which throws Invalid_Picture(reason). Every WIC call in Wic_Pbgra_Source and Decode_Wic_Frame goes through it. That covers creating and initialising the scaler, creating and initialising the format converter, GetSize, the QueryInterface for IWICBitmapSource, and the banded CopyPixels loop. The class that opens a decoder from a filename has its own static Check with the same effect, throwing Invalid_Picture(reason) directly rather than through Refuse. The shortcut code has a Throw_Com_Failure that builds a Failure from the message and System_Error_Text of the result. That makes three spellings of one idea.

I want one place to own "throw if this HRESULT failed". The shortcut code can use the shared helper with its default exception type. The picture code needs Invalid_Picture, not Failure, because callers probably tell an unreadable picture apart from a general failure. So I use the shared helper with the exception type as a template argument. That keeps the exception type at each call site without a per-file wrapper. I could keep Check as a one-line forwarder to the shared helper, which would shorten the lines. But that keeps the duplication the shared helper is meant to end, and a reader would still have to look up what Check throws. Writing Throw_If_Failed<Invalid_Picture> at each call says it outright.

Refuse stays. The "it is too large to decode" branch is a size check, not an HRESULT, and still throws through it. Only Check goes from the anonymous namespace. Each reason string stays as it is: "it cannot be scaled" for both scaler steps, "its colours cannot be read" for both converter steps, and the size, page and pixel messages unchanged. The arguments to each WIC call stay the same, including the Fant interpolation, the 32bpp PBGRA target and the CopyPixels stride of width times four. The new calls are longer, so I rewrap them to fit the line limit without changing what is passed.

One thing I must confirm before relying on it is how the shared helper builds the Invalid_Picture message. Throw_Com_Failure appended the system error text for a Failure. If the templated form does the same for Invalid_Picture, the wording users see for a bad picture changes. The wanted outcome is the same reason as before, so I need to read the helper's definition and check that it passes the reason through unchanged for this type. Exception type and message should both match what Check produced.

The other files move the same way. The decoder-from-filename class drops its static Check and uses the templated call for CreateDecoderFromFilename, GetFrame and GetSize. Its CoCreateInstance check stays an explicit throw of Failure, because a missing imaging component is not a bad picture. Shortcut creation drops Throw_Com_Failure. Nothing else in this file should still refer to Check after this, so the build will catch any call I miss.

For tests, the key thing is behaviour on failure. A file the imaging component rejects, a frame index past the last page, and a scale that cannot be set up should each still throw Invalid_Picture with exactly the old reason text. They must not throw Failure and must not carry extra text. An oversized request should still be refused with "it is too large to decode". A normal decode at native size and at a reduced size should still produce the same premultiplied pixels.